The tape loses what the engine knew when it printed each line. Only the text, attribute and sign reach the view and the tape writer, not the operation or the number form. So CSV output cannot say which operator a row belongs to, and the value can only be recovered by re-reading the text. A planned workbook export also needs each line's record kept together with its form and with its look on white paper: colour, bold, italic and underline. Desktop colours should come out black on paper.

Today `TTapeWriter::AppendTapeLine` takes only the text, the tape attribute and whether the value is negative. For CSV it builds a `TTapeLine` with just `Text` and `Kind` and hands that to `TapeCsvRow`. `ICalcView::AppendTapeLine` has the same narrow signature. The engine's operator (start, add, subtract, equals and so on), number format, decimals and hex state are therefore dropped at the view boundary. I could try to parse the operator and value back out of strings like "- 3" or "= -1", but hex, fixed decimals and bracketed subtotals make that fragile. Passing a `TTapeLineForm` alongside every line is cleaner. A separator gets an empty form.

Once the form is in `AppendTapeLine`, CSV just copies it onto the row. The header and columns that use it live in `TapeCsvRow`, which probably needs a look. For the workbook I keep lines only when asked, and only from that point on, so a plain run doesn't accumulate memory. Each kept record takes its style from `TapeLineStyle`. `TColor` stores red in the low byte, so I swap the bytes to get RGB. A system colour such as the window text colour means nothing on paper, so I map it to black.

Every `ICalcView` implementer has to follow the new signature: the Qt `TCalculator`, the recording test view (which should store the form) and the quiet view.

Tests should pin down several things. CSV rows should carry operator names and signed values. Lines appended before keeping starts should be absent from the kept records. A subtotal should come out green, 0x008000. A negative total should be bold and underlined and keep `sceEquals`. The model should deliver forms that include hex, with an empty form for the separator.